The README's screenshots of the Config and Run pages come from a layout test that fakes a connection and nudges the throttle slider to 5. The Run page it captures shows no real motor behaviour: there is no settled speed readout and no meaningful speed trend. The pictures should show the window as a user actually sees it. That means connected to the simulated ESC, and on the Run page a motor taken through a few throttle steps, with the trend plot showing the resulting speed changes. Only then do the README images reflect the program honestly.

Today the screenshots come from a `Screenshots` test in the layout suite. It calls `StartConnected()`, grabs the form, and checks that the grab is 381×463 times the device pixel ratio. It then switches `TabStrip1` to the Run tab, sets the slider to 5, and saves a second grab. Nothing there waits for a motor to respond, so the trend view has nothing to draw. The `WindowOnSim` fixture already starts the simulator, polls, and has `WaitFor`, `Text` and `Find`. So I will move the picture-taking there and drop the layout test, along with the `QDir` include that only it used.

The new test starts the sim with 14 poles, waits until it is connected and idle, and saves `config-page.png`. Next it sets `VSlPole` to 14 so that `TxtRev` reports real r/min and switches to the Run tab. It then drives `SldPower` to 60, 140 and 100 using PageUp/PageDown key clicks rather than `setValue`, so the path is the same one a user takes. After each step it waits up to 10000 ms until `TxtRev` is within 120 of 12000·throttle/200, which is 1 % of full speed. The full-speed figure holds only for the sim at 14 poles, so the assert message prints the throttle and the text to make a mismatch easy to diagnose. After the last step it saves `run-page.png`.

The trend is driven by time, so the fixture's services probably need a `now` clock. I will supply one from `steady_clock` as milliseconds; without it the trend would not advance in real time. With a real trend on screen, the "last N s" label at the bottom right would sit on top of the newest points. I will move it to the left with the scale label, where the oldest points are. The size check on the grab goes away; the test pins down that the speed settles at each step and that both images save.